The fixed cut report has two problems. In dollar documents, each row's subtotal, IVA and total are converted and rounded on their own, so the printed subtotal, IVA and IEPS of a row often do not add up to its printed total by a centavo. Cancelled documents also appear in two separate groups, one per cancelled status, when they should form a single "CANCELADAS" group ordered by series and folio. Cancellations from other days should be clearly captioned as such. Accountants compare these figures against vouchers, so every row needs to add up exactly.

Right now readDocument multiplies SUBTOTAL, IVA and TOTAL by the exchange rate and rounds each to two places on its own. IEPS is read only in fixedCut, which converts and rounds it too. With three or four independent roundings, subtotal + IVA + IEPS can miss the rounded total by a centavo. The voucher rounds each of its own figures, so the row should do the same. I round subtotal, IVA and IEPS one at a time. Then I take whatever TOTAL holds beyond those three, such as discounts or withholdings, compute that rest in the original currency, convert it and round it once. The total is the sum of the four rounded parts. Rounding the total directly and adjusting one component would hide the error in an arbitrary field, which is worse.

IEPS now belongs to every cut document, so it moves from FixedCutRow into CutDocument and readDocument reads it. Some tables may have no IEPS column, so I guard the read with IsField and use zero when it is missing. For pesos the rate is 1, so the rest just rounds back to itself, but the total is still built the same way. The other cut readers that use readDocument probably need a check that they do not read IEPS a second time.

On grouping, the report's group key joins status, condition and series. Status "C" and status "S" both count as cancelled under cutCancelled, yet they end up in different groups. I add a groupKey on FixedCutRow that maps both cancelled statuses to "C". The records builder then uses it in place of its own concatenation, so the caption and the grouping agree. The caption also gains "DE OTROS DIAS" for cancelled rows in the second pass. The rows come from the "Fecha" order, where status sits first. That means merging C with S also needs a re-sort within each pass: a stable sort by group key, then folio. I sort only the rows that pass added, tracked from the size before the pass. I skip the sort when separarFechas is on, because then the date order is what matters. Folio is compared as a string, so this relies on folios sorting properly as text.

Tests should pin down three things. A dollar row whose separately rounded figures would miss the total must still add up exactly. A table without IEPS must give zero. C and S rows must interleave by folio in one group, and the date-separated mode must keep its order.